The test support has more than one helper for "the program's end of a pseudo-terminal line". The simulator fixture uses one, and the serial driver tests use another. Other helpers duplicate each other too, such as a thin hex wrapper. I want the tests to share a single line-end helper so that fixes and behaviour stay in one place. The tests should still pass.

The simulator fixture header includes sim/SlaveLine.h and holds a std::unique_ptr<SlaveLine>. It builds that from harness.slavePath(), and from a path plus a rate in reopen. The serial driver test includes FarEnd.h and uses pw::test::FarEnd for the same role. I want one shared class, LineEnd, living in the test support area. The fixture will construct it with the same two signatures. The serial test can alias FarEnd to pw::test::LineEnd and leave its body alone. I still need to check that LineEnd really offers every call those tests and SimFixture's exchange and unanswered helpers make. I also need to check that the old headers are no longer included anywhere.

While I'm here, hexBytesOf only forwards to sim::hexBytes, so I'll drop it. Any callers will have to call sim::hexBytes directly, which probably means a search for them. I'm tidying the flash tests in the same pass, such as maskFrames and the combined size test. No new test is needed for the rename itself. The existing fixture and serial driver suites, run against the shared class, pin it down. That includes reopening at a different rate.